The division-idiom slow path always works on the global g_sh4's registers rather than on the CPU that the recompiler is compiling for. If another CSh4 instance runs compiled code, its divisions would update the wrong registers. The slow path should act on the CPU that owns the compiled block.

Today Sh4DivIdiomSteps takes only the packed operands word and takes its registers from g_sh4. The recompiler emits a call that pushes that one word and pops 4 bytes afterwards. CDivIdiomMatcher and CRecompiler already keep their own `sh4` pointer, so the only place tied to the global is this helper. I will give the helper the CPU as an explicit first parameter. The emitted code pushes Address(sh4) after the operands so it lands first in the cdecl argument order, and the stack fix-up grows from 4 to 8 bytes. I would rather do this than swap g_sh4 around calls, because it keeps the helper pure with respect to its inputs.

The header comment needs updating to say "the CPU's registers". I also drop the parenthetical "(and the whole signed form)" and describe bit 12 as the signed form. The operand layout itself is unchanged. I still need to check that GENERATED_CALLABLE gives cdecl with caller cleanup, since the 8-byte adjustment depends on it. A test should run the idiom, including inputs that fall back to the slow path, on a CSh4 that is not g_sh4. It should check that q and h change on that instance and that g_sh4 stays untouched.